Start-up is slow because every profile read reopens and reparses the settings file. Each GetPrivateProfileStringA call does this, and settings are read one value at a time, a hundred times over. Lookups that ignore case also relist the same folders again and again. Reads should reuse what was already parsed or listed. A file or folder changed on disk by any means, including by another program, must still be seen on the next read. A deleted file must read as absent.

Today Load resolves the name and reads the whole file. It then parses it into an IniFile and returns it by value, on every get and every write. FindIgnoringCase opens and scans the directory each time it is called. I plan to keep parsed files, and I am leaving the listing cache to its own test file. Each kept file is keyed by its OS path and guarded by a DiskStamp holding dev, inode, size, mtime and ctime. The stamp is settled only if both times fall before a coarse clock reading taken before stat. A change within the same clock tick could otherwise leave the stamp identical, so an unsettled stamp is never kept. A second stamp taken after the read must also match the first, so a file changed mid-read is not kept either. Entries are shared_ptr<const IniFile>. A reader can then hold one without copying it, and writes copy before they modify.

The test must pin down the hardest case: a rewrite in place at the same size by another program. Here only mtime and ctime change. So the test first waits until the stamp settles, which means the file really gets cached. It then reads under two different name cases and rewrites the file with fopen "r+b". It expects "two" next. It then writes "three" through WritePrivateProfileStringA and expects that value back. Finally it removes the file and expects the default. This also checks that a missing file reads as absent.